The paced benchmark feeds every port at a fixed 10 ms rhythm, so it only models a steady trickle of bytes. Real instruments that are polled deliver their data in bursts, for example every 100 ms, and the benchmark cannot show what that costs in processor time or wake-ups. Callers should be able to choose the pacing interval and learn how many arrivals actually happened, so that per-arrival figures can be computed.

Today WritePaced sleeps until each tick of a hard-wired 10 ms step. At each tick it works out how many bytes of each stream are due from the elapsed time and writes the difference with WriteAll, then returns nothing once every stream is fully sent. To compare a trickle with bursts I make the step a parameter of type Clock::duration instead of a constant. I pass the step rather than a choice between two modes, so callers can also try other intervals. I also want the count of arrivals, and the caller cannot work that out from elapsed time: sleep_until can overshoot, so a tick may take in more than one step's worth of bytes, and at the start a tick can fall before anything is due.

So I count, for each tick, whether any port received bytes, and add one per tick, not one per port. The header comment then reads as "steps that wrote something to each port", since all ports are due together. A tick where nothing was due adds nothing. The header declaration and its comment change with it, and every caller now has to pass a step. A check should confirm that all bytes still arrive, and that at a 100 ms step the arrival count comes out near the duration divided by the step.